Folders left behind by earlier self-updates pile up in the system's temporary folder. The cleanup of "mirolan-update-XXXXXX" folders today only removes interrupted downloads and stale empty folders. Any folder that holds a complete download, meaning the newer installer, stays forever, even after that installer has finished and exited. An unreadable folder is also kept, but only by way of a flag that calls it "complete", which hides the intent.

Cleanup should also remove a completed download's folder once no program runs from it any more. It must still never remove a folder that is claimed or in use, and must keep folders it cannot read.

Right now `RemoveIfAbandoned` takes an exclusive non-blocking `flock` on the folder and looks into it with `LookInto`. It removes the folder only when nothing in it is complete and the folder is either non-empty or older than `kYoungEmptyFolder`. `LookInto` marks the folder complete when it finds an executable file. When iteration fails with an error it also sets `complete = true`, so an unreadable folder is spared through the same branch that spares real downloads. That overloading means a completed download can never be told apart from "can't judge", and completed downloads are therefore never cleared.

I want `FolderLook` to carry a separate `readable` field. The keep/remove decision moves into a small helper, `DoneWith`. If the folder is unreadable, keep it. If it is complete, it is done with only when no process runs from it, and the new `platform::FindProcessRunningFrom` answers that. Otherwise the old partial/empty-age rule applies unchanged. The lock stays a precondition, so a claimed folder is never touched.

Another approach would be for the starter to clean up after the installer exits. But the starter may be gone long before that, and the newer installer runs from the folder and loads its companions beside it. Asking the process list is the honest test.

The risky window is between the end of the download and the newer installer actually starting. During that window the folder is complete yet nothing runs from it. That is why the caller side keeps its `FolderClaim` alive past the download, in `download_claim`, and releases it only after `Start` succeeds (or in `DiscardDownload` on failure). Then the lock covers the gap. One limit: a process whose program cannot be read is invisible to `FindProcessRunningFrom`, so such an installer would look gone. I accept that the lookup is only as good as the process list. The header comment for `ClearAbandonedDownloads` and the one for `FolderClaim` need rewording to describe the new rules.

Tests should cover these cases:
- A complete download with a live process running from the folder is kept.
- The same folder is removed once that process has exited.
- A locked complete folder is kept.
- An unreadable folder is kept.
- A young empty folder is kept, while an old empty one and a partial download are removed as before.